Today any user can make the plug-in reload by messaging the host's nick with the reload request, because the plug-in only checks a bare nick, which anyone may take. A reload should reach the plug-in only from a configured admin, recognised by services account or host mask. Other requests are dropped and logged.

HostBridge passes every PRIVMSG the plug-in would get straight on. The only filtering is the sender's command count in AdmitCommand and, in virtual-user mode, skipping the host's own connection. Identity has to be settled in the bridge, and that needs the sender's account. The connection can now be granted account-tag and account-notify by the server, and IrcMessage now carries tags. So each Session gets an AccountTracker that notes every message. It is cleared in OnLost, since accounts seen on a dead connection mean nothing after a reconnect.

I am adding MayReload beside AdmitCommand. It does nothing for anything that is not a private reload request to the connection's own nick, matched with IsReloadRequest against the trigger. For a real reload request it resolves the account and asks IsTrustedAdmin, using the configured accounts and masks. It logs the prefix and the account, or "none", either way. Tests should cover these cases: a trusted account and a trusted mask both pass, a matching nick with no account is dropped, and channel messages and non-reload text are untouched. The ExitStatus comment also needs correcting, since a refused nick no longer gives up.